The report-printing source, like several neighbouring files, has drifted from the project's agreed formatting style. Some lines run past the column limit. Closing namespace comments sit one space from the brace instead of two. Long call arguments and ternaries are wrapped by hand in ways the formatter would not produce. As a result, running the formatter on any touched file produces unrelated churn, and real changes get buried in the noise. Please bring this file into line with the configured style. Program behaviour, SQL text and report output must stay exactly as they are.

Right now the file compiles and behaves correctly, but its layout does not match what the project's formatter emits. The anonymous namespace ends with `} // namespace`, with a single space before the comment. The prepared SELECT in `currentDefinition` is a concatenated `QStringLiteral` hung off `q.prepare(` with its continuation lines aligned to the opening parenthesis, which pushes them too wide. In `PrintUserDefinedReportClick`, the `criteriaLine` assignment is one overlong line. The `ReportCriteria::Build` call packs its ternary into one crowded argument. The `form.build` call and the `ReportJob::ShowOver` call break their lambda arguments in ways the formatter does not agree with.

The cause is simply that these lines were written or edited by hand without running the formatter afterwards. The same problem shows up in the sibling files that go with this one: the user-reports editor, the Excel export and the loop-rhythm test. Each has the same `} // namespace` spacing and similar overlong string literals or hand-aligned initialiser tables. Fixing this file alone would leave the rest of the set noisy, so I want to reformat them together.

I do not want to hand-tune the layout. I will let the formatter decide everything, so the result is stable and the next run is a no-op. That means accepting some choices that look slightly odd at first. The SELECT literal moves onto its own line under a bare `q.prepare(`. The `+ dateTimeText(end)` continuation starts with the operator and is aligned under the right-hand side. The `ReportCriteria::Build` arguments go one per line, with the ternary's `:` branch aligned under `?`. Once the other arguments no longer fit beside it on one line, the `ShowOver` worker lambda gets its own line after `m_views.previewsWhileLaidOut(),`. Going the other way, the `hidden` argument of `form.build` moves back up to sit after the warning lambda. I could rewrite the SQL strings to read more nicely, but that is out of scope and would risk changing the query.

The main edge case is string literals. The formatter only moves the adjacent `QStringLiteral` pieces between lines. It never splits or merges their contents, so the SQL text stays byte-for-byte the same, including the escaped quotes around `"Field Id"`, `"Report Id"` and the rest. The same holds for the `"  Period from "` and `" to "` fragments in the criteria line and for the long SQL built up in the other files. The comment after the period filter, about bound values on the source's date, stays where it is. No identifiers, argument order or lambda captures change: `[&dialogs]`, `[this]` and `[&]` all stay as they are.

In the companion files, the same pass expands the one-line `struct Column` in `ReportSpacing` into one member per line. It also reflows the `kTitles` initialiser into aligned columns, joins the `ExcelExport` constructor signature onto one line, and collapses the test's small `count` helper into a single-line body. None of these changes semantics, but they are worth a quick read to confirm they came only from formatting.

For verification, a behavioural test has nothing new to pin down, because the existing report, export and loop-rhythm tests should pass unchanged. The useful check is idempotence. Running the formatter again over these files should produce no further edits, and a formatting check in the build, if one is wired up, should pass. A diff that ignores whitespace should show no real changes beyond the rewrapped lines.